The platform interface still speaks in raw Windows integers. Shell launches return the bare shell code, and callers must know that anything up to 32 means failure. Message boxes take and return magic style and button numbers. Tray callbacks receive window-message numbers, such as 515 for a double click on Linux. This leaks Win32 details into portable code and makes the Linux backend fake Windows codes. I want these calls to use clear, typed outcomes on every platform. The Windows header should also provide a way to locate the system information tool.

Right now WindowsPlatform::shellExecute returns int(result) straight from the shell, and messageBox passes the caller's int style through as UINT and maps IDOK to msgbox::kOk. addTrayIcon forwards a std::function<void(int)> with the raw mouse message. The Linux backend mirrors all of this. It invents kShellOk as 42, masks the style with 0x0F, and emits 515 on a double click. The cause is that the shared header defines these as plain ints in the msgbox namespace, so every caller interprets Win32 numbers itself. I'll replace them with enums and small structs in the shared header: MessageBoxStyle with MessageButtons and MessageIcon, MessageAnswer, ShellResult, and TrayEvent. Then I'll update the overrides in this class declaration. I'm not just renaming the constants, because a typed enum stops callers from combining or comparing bits wrongly.

On Windows, the backend translates at the boundary. MB_OKCANCEL or MB_OK is chosen from the buttons, and MB_ICONINFORMATION is ORed in for the information icon. ShellResult sets started to result > 32 and keeps the code in systemCode. A lambda in addTrayIcon maps WM_LBUTTONUP and WM_RBUTTONUP to tray events and everything else to Other, skipping an empty callback. I'm also declaring systemInformationTool here and implementing it in the .cpp. Every caller that compared against msgbox constants or tray ints will need updating, which still needs a sweep. Tests should pin down the boundary: 32 counts as not started and 33 as started. They should also check that each style maps to the expected flags, and that unknown mouse messages become Other.